The declaration and definition of EndSaveQueuedJobs, and its call at the end of SaveQueuedJobs, wrap their arguments unevenly. The call splits onto two lines even though it would fit on one. Please reflow them to match the project's usual line width so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the EndSaveQueuedJobs declaration puts TQueuedJobsWrite *Write alone on its own line and the Attempted vector on the next. The definition breaks its parameter list in a different place from the declaration. The return statement in SaveQueuedJobs also wraps HistoryWindow onto a second line, although the whole call seems to fit within the limit the formatter probably uses. The three spots look like they were edited by hand after the Attempted parameter was added and never reformatted. I'm only packing the parameters and arguments onto fewer lines. Names, order, types and the default arguments on Window, History and HistoryWindow all stay the same.

I'm not touching the doc comment above the declaration or any other signature. This is pure layout, so there is nothing new to test. Building the project and running the existing tests for saving queued jobs should confirm that nothing changed. Running the formatter over both files afterwards should report no differences.